The stock author menu has an "Export statisitky obrátkovost" item that currently produces nothing. Users need a goods turnover comparison: for the goods of centre "000", or a single item they name, the issued quantities in centres "000" and "K01" for a chosen period of last year's firm database and a chosen period of this year's. The result should go into "obratkovost.xlsx" in the export folder. Items with no issues should be left out. If last year's database cannot be opened, the user should be told and no file should be written.

Today the menu registers handlers for the neighbouring stock items, such as merging purchase dates and the active-stock workbook, but nothing for "Exportstatisitkyobrtkovost1Click". Choosing it does nothing. The work has two halves. One is a handler in the menu that asks for its inputs. The other is a function on StockAuthorFunctions that reads both databases and writes the workbook. The handler asks in a fixed order: the cenik_id (empty meaning all goods), last year's database path (prefilled from lastYearDatabase), then four dates. The dates default to 1.1 and 31.12 of last year and of this year. A cancelled prompt ends the handler quietly. A date that does not parse as d.M.yyyy is reported as "není datum".

For the numbers I want one grouped statement per database and period, through Tobj_OLDcenik::IssuesByItem for both centres, rather than one query per item. The rows come from the goods of centre "000", narrowed to the item when one is given. Names come from CENIK rows of type 'Z' in "000". Opening last year's database is the likely point of failure, so I catch that connect error on its own. It becomes an error dialog naming the path, and the function returns empty before the export folder or workbook is touched. That way no file appears. Other database errors become a plain error dialog, and the menu shows "Soubor je uložen: " plus the path only when a file comes back.

The test has to pin down both outcomes in one sequence. First, with last year's file not yet existing, exactly one dialog appears, it is an Error, and obratkovost.xlsx does not exist. Then I seed CENIK with Z1 in "000" and "K01" and Z2 in "000" only. I copy the firm database to the last-year path and add POHYB rows to each copy separately.

The movement rows carry the edge cases I care about. In last year's database, centre "000" has a DL of 5 and a DVF of 1, and "K01" has a PS of 9. In this year's, "K01" has a DL of 2, and "000" has a DL of 7 dated last year, so it falls outside d3–d4. The expected row is Z1, Šroub, −4, 0, 0, −2. This checks several things at once. It checks the sign and netting of the document kinds IssuesByItem counts, where DL comes out negative and DVF offsets it; I should confirm that convention against IssuesByItem itself. It checks that PS is not counted as an issue, that the date range excludes the stray row, and that the centres land in the right columns. Z2 has no movements, so the sheet must hold only the header and one data row.

The test sets the export folder to a temporary directory and clears it afterwards. It feeds the six answers twice, clearing the dialog log before each run, so the second run's messages are checked alone.